Exiting the program while a plot is still going out ends the send halfway and leaves the plotter with half a command. The queue window's "Exit All" already refuses this, but the main window's Exit and closing the main window do not. Both should be refused the same way while a plot runs, and the windows should minimize out of the plot's way. "Plotter Controls" should also do nothing during a send, because the plotter cannot be asked anything then.

When folder watch keeps the program running after a shut-down, the folder should really go on being watched, and the main window should come back.

Today `exit_all` goes straight to `shut_down(false)`, and `Form_Unload` ignores `cancel` and calls `exit_all`. Nothing checks whether a plot is in progress, so closing or exiting the main window mid-send unloads every window. `Command6_Click` clears `do_once` and starts a firmware read whenever it is clicked, even while a file is streaming. When `auto_detect_files` is on, `shut_down` resets `shutting_down_` and calls `show_if_no_window`, and that function returns early if any form is visible. After the unloads, it is unclear that the queue window (Form8) is watching at all. If it is brought back, it probably counts as visible and stops the main window from reappearing.

I'll add a private check, `exit_refused_while_plotting`, that asks `viewer::plot_run_busy()`. If a plot is running, it shows the same message the queue window uses, "Can not 'Exit' while Plotting screen will Minimize". If Form8 is loaded, it calls Form8's `Command18_Click` so that window minimizes the way it already does; otherwise it minimizes Form1 itself. `exit_all` returns early on refusal, and `Form_Unload` sets `cancel = 1` so the window stays loaded. Both checks are skipped once `shutting_down_` is set, so a shut-down already underway is never interrupted by its own unloads. `Command6_Click` gets a `refuse_while_sending()` guard at the top, so a mid-send click leaves the version read as it is.

For the watch case, I'll add `keep_watching`. It shows Form8 minimized, matching what "Plot Later/Minimize" leaves, and sets a new `watching_on_` flag. `show_if_no_window` then treats "watching on and Form1 not visible" as a reason to show Form1 even when another form counts as visible, and clears the flag. This covers the case where it was Form1's own closing that started the shut-down. I prefer a flag over loosening the any-form-visible test in general, because that test guards against duplicate windows everywhere else. The header needs the two private declarations, the flag, and an updated `exit_all` comment. The viewer's plot-run header also needs to be included.

Tests should check the following. Exit and close are refused while `plot_run_busy` is true, the message is shown, and the windows minimize. When Form8 is not loaded, Form1 minimizes itself. A shut-down with folder watch on leaves Form8 shown and minimized and brings Form1 back, including when the shut-down came from closing Form1. "Plotter Controls" starts no firmware read during a send.